The main window's page-command handling is one central block that has to know every subsystem: vocabulary, shortcuts, login, sound. Any new command means editing the shell. Commands should instead be handled by rows that each part of the program contributes, while the old matching order stays fixed. The rest of the behaviour must keep working. Removing the desktop and menu shortcuts from a page should first ask for confirmation. While a game or other loop runs, the page's keys and clicks should go to that loop only. Closing the window during a loop should stop it before anything else.

Right now the shell test follows "§showverb12" and then reads `window.Dispatcher().CurrentVerb`. That means the dispatcher owned by `TMain` decodes the verb itself, so the shell knows what "showverb" means. The window source includes shortcuts, the login flow, the wave-base dialog, the file tree and the vocabulary settings, and it defines its own `MainQueryPage` adapter. All of that is there only so the window can answer commands that belong to other subsystems. `OnEnd` calls `CloseMainWindow()` directly, which is a second path for shutting down next to the normal window close.

The fix I want is a command table that subsystems fill in, with a dispatcher that only runs it. The shell registers its own rows through a private `registerShellCommands()`. When a library is present, the vocabulary code registers its rows against the query and the library. Shortcuts register "unshort". The window then no longer needs most of those includes.

The query adapter moves out of the window into a page-backed class that takes the folder. The window gains `PageFolder()` for that, and `pagePath` builds on it. I could keep a central switch and just split it into helper functions. But the window would still need to include every subsystem's headers, and tests could not add a row of their own. With a table, a test can add row 27 for "showverb" and check that the link reaches it, without the window knowing the verb.

The risk is the order. The old switch matched commands in a fixed sequence, and prefix rules can overlap: "vokabel#2+", "www", "www.example.org" and "http://…" could each be caught by the wrong rule. So every row carries a number, and the table keeps the rows in that order. I want a test that asks `Find` which row answers each command and checks the number against the old places. That list is "stop" 21, "vocein" 22, "vocaus" 30, "vokabelweiter" 33, "vcontinue" 34, "vokabel#2+" 35, the dir= form 39, "select" 40, "sm=" 41, "vstart" 44, "goabfrage" 45, the three web forms 48–50 and "end" 59. A bare "vokabel" must find nothing, because a "starts with" rule needs more than the prefix. Rows also say how they behave during a running loop. "stop" acts at once (`DuringLoop::Now`) and "goabfrage" is refused, and the test should pin both.

Loops need the same care. A game that is running should receive the page's key presses and clicks through its `KeyDown` and `Click`. Nothing else should see them, and once its scope ends it should get nothing more. Closing the window while it runs has to call `Stop()` first. Routing `OnEnd` through plain `close()` lets a single close handler apply that rule, so "§END" and the window's close button behave the same. The existing test still expects the first "end" to show bye.htx, and that must keep holding. I'll test this with a small game object inside a scoped loop state: one space key, one click, a close, then the same input after the scope with no change in its counts.

For "unshort", the row asks a warning question with OK/Cancel, "Verknüpfungen auf Desktop und in der Startleiste löschen?". It removes the desktop and applications-menu launchers only on OK. The test creates a launcher under a temporary HOME and XDG_DATA_HOME and queues Cancel, then OK. It checks that the file survives the first run and is gone after "UNSHORT", which also shows that matching ignores case. It also checks that two messages were shown and the first one's kind and exact warning text, and restores the environment afterwards.

The recorder panel also needs to leave the page's own knowledge. Pages get a recorder factory from the sound layer, so the window, and the recorder tests, set `CreateRecorder` explicitly.